The fem layer still reads input cards itself: the bridge spring reader pulls cards and keyed values straight from the free-format reader. Card reading should move out of fem, so that the library works on input that has already been parsed and fem no longer depends on the input reader. The spring diagnostics and results must stay exactly as they are now.

In this file, `read_bridge_springs` takes a `FreeFormatReader`. For each of `count` springs it reads a card and three leading integers, and it stops at joint 0. It then takes A= as a value for all six stiffnesses, or else S= as individual values. When the joint is greater than `joints`, or negative, it stops the analysis through the sink. That keeps fem tied to `input_reader.h`. The member property and extra member readers in another fem file have the same coupling. The plan is to parse the deck into held sections up front and to have the driver turn those sections into model values.

I am removing the function and the include here. The driver then builds springs from a `deck::SpringSection` through `HeldValues`, keeping the same loop, the same break on joint 0 and the same two `format_lines` stop messages word for word. The spring count now comes from the section header and is capped at the number of parsed lines. I am not keeping a thin fem wrapper over the reader, because it would keep the dependency I want to drop. `spring_record` stays where it is. Callers of `read_bridge_springs` and the header declaration still need a look. A test should pin down the A= fill versus S= values, the break at joint 0, the stop text for an out-of-range joint and for a negative joint, and that reader echo messages still appear in the same order.